The lifecycle test file says it covers what outlives one request, but it also holds a wrapper-cache test. That test checks that beans of one class share one wrapper and that a class without one is asked only once. That concern sits awkwardly beside bean statistics, the start-up pass and Reset. The file should cover only those three subjects, and its header comment should say so accurately.

Right now `LifecycleTest.WrapperCache` loads two `t::CMaker` beans and two `t::CNoWrapper` beans. It then checks four things: `GetBeanWrapper` returns the same wrapper for `p1` and `p2`, the maker is asked once for `t::CNoWrapper`, `GetWrapperCount()` is 2, and three resolve warnings are recorded. None of that is about statistics, eager creation or Reset. I'm taking it out of this file and trimming the header comment to "bean statistics, the start-up pass and Reset". The fixture helpers around it are being tidied in the same pass: `Load` now builds its text through `TestSupport::Replaced`, and the cycle tests are being compacted. This is a good moment to make each test file match its stated scope.

Deleting the test from here must not silently drop the coverage. I still need to confirm that the shared-wrapper behaviour and the ask-once behaviour for classes without a wrapper are checked somewhere better suited, with the same wrapper-count and warning-count expectations. I also want to drop the `using Messages` alias at the top of the file. It may be unused once this test is gone, but I should check the rest of the file before removing it. The remaining `StatisticsFollowTheInstances` test and the `Strings`/`LifecycleTest` aliases stay as they are.